Page assembly gives up its buffer and maps a new one whenever a page is less than half the buffer's size, even when the buffer is only a few MiB. Pages that alternate in size then keep remapping memory for almost no saving. Small buffers should be kept for any page that fits, and only large ones shrunk.

Right now `PageAssemblyBuffer::allocate` calls `release()` and maps again when there is no mapping, when the header plus page exceeds `capacity_`, or when it is below `capacity_ / 2`. That last rule is meant to return memory after a large page. For a buffer of a few MiB, though, the memory saved is trivial, and the unmap and map on every size swing costs more than it returns. I want to keep the halving rule only when `capacity_` exceeds a threshold, eight huge pages, which the comments treat as 16 MiB. A buffer of exactly that size is kept. I prefer this to loosening the ratio, because the ratio still matters for big buffers and the waste that matters is absolute.

Reuse gets more frequent, so the zero-fill path on a reused buffer must really clear the bytes. The header comment needs to describe the new rule. The test should grow a buffer to 40 MiB and then ask for 3 MiB with zeros, which must give a new buffer. It then sends smaller pages, including a zero-filled one and a tiny one, which must reuse the small buffer and read back correctly. The fstat bound on the memfd size rises to 40 MiB.